The skin generator's contrast gates sample a single pixel from each surface that text sits on: the caption strip, the button face, the menu background and the highlighted menu item. A skin whose gradient, bevel or texture drops below 4.5:1 anywhere else on that surface still passes, so unreadable text can ship. Each gate should check every frame text can appear on and every pixel text might cover, inside the surface's margins and ignoring transparent magenta. It should fail on the worst pixel found, and every failure message should report the measured ratio.

Today QualityGates picks one pixel per surface. For the caption it reads the title image at half width and a quarter height, or uses TitleMiddle(e) when there is no title image. For buttons it reads the whole button image at a tenth of its width and half its height, with no regard for frames. For the menu it reads the centre pixel, and for the highlighted item it reads one point in frame 2 of a hardcoded five. Any skin with a gradient, bevel highlight or texture can pass on that one lucky pixel while text elsewhere is illegible. The button, menu and highlight messages also don't include the ratio, so a failure doesn't say how far off it is.

I'll write a single helper that takes an ink colour, a skin object and a list of frame indices, plus whether the frames are stacked. For each frame it gets the rect from skin::FrameRect using the object's own FrameCount, so the hardcoded 5 goes. It then shrinks the rect by the object's Left/Right/Top/Bottom margins, at least one pixel on each side so edge lines never count. It scans every pixel inside, skips kMagenta because that is the transparency key, and keeps the minimum Contrast. The starting value is 21, the highest contrast ratio possible. An empty interior therefore returns 21 and passes. That seems acceptable because no text can land there anyway, but it is worth knowing. A second small lambda turns a ratio into a Gate call whose message includes the ratio and "is under 4.5". I need <algorithm> for std::min and std::max.

Sampling a few more fixed points would be cheaper, but it would still miss the thin bands that actually cause trouble. These images are small, so a full scan costs little. The caption needs its own margins. With a title image, I copy the object and set LeftWidth and RightWidth to TXTBackleft and TXTBackRight, because that is where caption text actually runs between the caps. Top and bottom get 4 so the border rows don't count. Without a title image, the text sits on the title bar border, e.borders[2], and I trim 6 rows top and bottom to roughly the rows the letters cover. Both use frame 1, stacked. Buttons get frames 1, 2, 3 and 5 laid side by side. Frame 4 is left out, probably because it is a state whose text isn't expected to meet the bar, but that should be confirmed against the frame order. The menu uses frame 1 and the menu item uses frames 2 and 3. I need to check that FrameRect's frame indexing matches these numbers for each part.

Other code this depends on: e.borders[2] must always exist, and e.Part must return non-null for MenuBackground and MenuItem. The old code already dereferenced those parts, so that is probably fine. The title strip's TXTBackleft and TXTBackRight also need to be populated by whatever builds it.

Tests should pin down three things. A skin whose sampled centre passes but whose corner or bevel fails must now fail. Magenta pixels must not drag the minimum down. A uniformly good skin must still pass. Each failure message should carry the numeric ratio.